ClassRegistry's public interface still carries two accessors that only the tests use: IsBuilt, and BuildOrder, which hands out the internal order vector. Production code has no business with them. Keeping them public invites callers to depend on registry internals and widens the surface we have to maintain. These queries should leave the registry's public API, while the startup tests keep checking the same things: the order in which records are built, that an early-requested class is built only once, and that finalisation drops the window class's record.

Today ClassRegistry exposes IsBuilt(name), which checks whether built_ holds the name, and BuildOrder(), which returns a const reference to order_. Beyond the registry itself, the callers I know of are the startup tests. They compare the build order after RegisterFrameworkClasses and Initialize, count how often Window1 appears in the order, and check that Window1 is no longer built after finalisation. Nothing else needs these, so they belong with test support and not on the class.

I could move the methods behind a test-only macro or leave them public with a comment. Both keep the clutter, or add build variants. A cleaner route is to give the registry a friend, ClassRegistryInspection, declared in a tests/support/inspection.h header, with static BuildOrder(registry) and IsBuilt(registry, name) that read order_ and built_ directly. The class keeps its state private and only grants access to the tests' view. The same header probably already holds, or will hold, EventSourceInspection for BoundEvents, so the two follow one pattern. The comment that described BuildOrder moves onto order_, so the field still says what it records.

The removals touch the header declarations and the IsBuilt definition in the source file. The inspection helpers have to return the same things the methods did. BuildOrder should return a const reference, as the method did; the one test that binds `const Names& order` to it does so only after Initialize, and reads it there. Returning by value would still compile, but I want to keep the reference semantics. IsBuilt must test for presence in built_ exactly as before. I should grep the rest of the project for any remaining callers of registry.BuildOrder or IsBuilt before deleting them. In this file I add the include, alias the inspection struct as Inspection, and swap the five call sites.

There are no new behaviours to test. The existing startup tests pin down the same facts through the new path. The framework order is followed by the system classes in order. Window1 is built once, at the position right after the framework classes. After Finalize, Window1 is not built. If these still pass, the move is behaviour-preserving.